The demo asset generator only draws the demo novel's pictures (bg\, chara\, trans\). The story also plays music and sound effects, but nothing produces those files, so a freshly generated demo folder has missing audio and the novel reports missing files or plays silently. The tool should also write the demo's MIDI tunes into music\ and its sound effects into sound\, using the names the story refers to.

Today main writes a handful of encoded images into FOLDER through the Write helper and stops there. The story expects music/logo.mid, music/title.mid and music/forest.mid, plus sound/omoide.ogg, sound/bird.wav, sound/steps.wav and sound/chime.wav. Other code probably now checks that a played file exists: the command tests now expect ".SoundPlay エラー: ファイル … がありません." messages for missing sound files, and the MIDI tests write a real SMF instead of bare "MThd" bytes. That means a demo folder without these files would show errors rather than simply stay quiet. I'm putting the generators in their own Music and Sounds units, the way Art.h holds the pictures, so that main stays a flat list of Write calls. I'm not adding extra encoding steps here. The generators return ready file bytes, which Write takes directly just as it takes the Encode* results.

Paths follow the existing forward-slash style inside the folder. The header comment should now mention music\ and sound\. Errors from generation or writing still land in the single catch that prints "tavri-demo-art:" and returns 1. A test should run the tool and check that every expected file exists and starts with the right signature: MThd for the MIDI files, OggS for the ogg, RIFF/WAVE for the wavs.